The tray menu's "バージョン情報" (version information) entry does not reliably bring up the About box today. Choosing it should open the existing About dialog, titled "バージョン情報", as a modal window. The entry should be present and enabled, and the dialog should close on a click just as it does elsewhere, leaving no modal window behind. This matters because the tray menu is often the only way users can reach version details.

The About dialog, TAboutDlg, already has its own tests: any click closes it, and it sits on top as a tool window with its info label fully visible. What is not covered is how the main form reaches it. I need to check whether TMainForm has a working tray action for it at all, or whether the action exists but is not connected to opening the dialog. I want the action exposed as popAbout on the form, with the text "バージョン情報" and enabled. Its trigger should run the dialog modally with exec, not with a non-modal show, so that triggering blocks until the user dismisses the box. A modal exec also matches how the dialog closes itself on a click. The form is built from a TdbmNotes, so I have to make sure it can be built in a test without a real tray or notes data.

The test builds a TdbmNotes and a TMainForm, then checks that popAbout exists, has the expected text and is enabled. It queues a zero-delay callback that finds the active modal widget, requires it to be a TAboutDlg, records its window title, and clicks inside it at (5, 100) to close it. A 5000 ms single-shot guard closes any leftover modal dialog so a broken wiring cannot hang the run. After trigger returns, the guard must still be active, which shows the click closed the dialog and the timeout did not. The recorded title must be "バージョン情報", and no modal widget may remain. The test file needs the main form and the notes database headers.